Three guarantees of the resource archive code are not pinned down by tests. Opening and closing archives should never leave an operating-system file handle behind. Writing an archive to a destination that runs out of room partway, including during the compressed stream, should report failure instead of success. An entry whose declared size is nonzero but which has no stored bytes should be allowed in the writer. The reader should then refuse it, for both data fetches and size-only queries. Without this, leaked handles, silently truncated archives and empty entries can go unnoticed.

The open/close test already checks how `IsOpen`, `Open`, `GetCount` and `Close` behave in sequence. Closing twice returns 1 and then 0, and a second `Open` while one file is open is refused. None of this proves that the underlying file is released. A reader that forgot to close its handle on `Close`, or on a rejected open of a too-short file, would pass every current assertion. On Linux the cheapest honest check is the process's descriptor table. I count the entries under /proc/self/fd before any file is saved and compare the count after the last `Close`. Counting before the saves matters because the helpers may hold files of their own. The comparison comes before the final `Open(second)`, which is meant to leave a file open.

For the writer, the layout test builds the exact expected bytes but only against a sink that always succeeds. I want a sink with a finite budget. It accepts writes while its remaining room stays non-negative, and it has room for exactly the 192 bytes of header and table but not the stream. `WriteTo` must then return false. This catches the case where `WriteTo` checks the header and table writes but ignores the result of the final stream write, which is the easiest place for such a check to be missing. I could use a sink that fails on the first write, but that would only test the earliest check. Failing at the boundary covers the last one. It still needs a look whether `WriteTo` writes the stream in one call or in pieces. The byte budget handles either.

The "stored size zero" case currently lives among the damaged entries and is produced by patching the record's stored-size field in the built file. That framing is off. An entry with a declared size and nothing stored is something the writer itself should be able to describe. So I add it through `AddStoredEntry(10, …, nullptr, 0, 200)` and require that call to succeed. If the writer currently rejects a null pointer with zero length, it has to accept that combination, probably without touching the pointer. The entry goes last, so earlier indices stay as they are and it sits at index 3.

On the reading side, such an entry has nothing to decompress, so `Fetch` of id 10 must fail just like the oversized id 9. The size-only query also matters. A caller asking only for the size of index 3 should get 0, because a positive size would promise data that can never be delivered. The comment above the `GetDataAt` assertions should say this: a size query needs no data pointer, but it does need stored bytes. Whether the reader already refuses this in the size-only path needs checking. If it reports the declared 200 there, it has to change to reject a zero stored size before answering.

With that case gone from the damaged list, the small `set` helper has a single user left. I inline the remaining patch for the huge stored size rather than keep a one-use factory. Likewise the 2000-byte caller buffer is only used once, so a temporary `Bytes(2000)` is enough.

The tests should pin down four things. The descriptor count is unchanged after open/close, including the refused opens. `WriteTo` reports false when the stream does not fit. `AddStoredEntry` accepts an empty stored payload. The reader returns 0 for both fetch and size query on that entry, while the other damaged cases still fail only their own call and leave entry 1 readable.